Sign-in password hashing runs on worker threads at a lowered scheduling priority. Under sustained request load those threads can be starved, so sign-ins queue up or get turned away. Hashing should run at ordinary priority, with the pool kept simple and free of Linux-only calls.

Today `WorkerPool` takes a `niceness` argument and passes it to each thread. Each thread calls `setpriority` on its own `gettid()` when the value is above 0. `AccountRoutes` builds its hashing pool with `hashingNiceness` set to 10, on the idea that requests take only a fraction of a millisecond and hashing should give way to them. The slowness that motivated this was probably the client waiting to be asked for its body, and the server now answers `Expect: 100-continue` at once. With that fixed, niceness buys nothing and still costs something. A busy server can starve the hashing threads, fill the bounded queue and reject sign-ins. It also ties the pool to Linux through `sys/resource.h` and `unistd.h`.

I could keep the parameter and just pass 0, but a dead knob invites misuse, so I am removing it entirely. That means changing the header, `work()`, the thread lambda and the includes. I also drop the `hashingNiceness` constant and its argument at the `AccountRoutes` call site. Any other callers that pass three arguments still need a look. Tests should pin down that the two-argument pool runs its jobs and that a zero thread count still yields one thread. They should also check that the hashing queue limit still rejects overflow.